Running every card at once does more work than it needs to before any card is handled. The discovery step reads each card's size and sysfs details, which only the scan listing shows. Then every forked per-card run sets up locale text conversion again on its own. The all-cards run should find just the card names and do the locale setup once, so that many cards start faster. The scan listing should keep its full captions.

Today RunAllCards calls ScanList({}, errors), or ProbeCandidates(patterns, "/sys", errors) when scan patterns are given. Both fill each ScanEntry completely: ScanSysBlock and ProbeCandidates run FillFromSys, and ProbeCandidates and ProbeUnlistedNodes also take SizeOf on the open descriptor. The all-cards path probably needs only the name and transport to fork a run per card, so that reading is wasted. I'll give ScanList and the three probes a detail argument. With Names they still set Name and Transport but skip FillFromSys and SizeOf. With Captions they behave as now, and RunScan keeps using that. In ProbeCandidates the explicit fd.Close() moves inside the Captions branch. I still need to check that the descriptor closes on its own at scope end in the Names case, which is probably true since it looks like a unique-fd wrapper. I also need to check every other caller of these functions.

Text conversion in the environment's locale is built once per process. Each forked run therefore rebuilds it unless the parent builds it first. Converting an empty string just before the runs are forked builds it once, and every child inherits it, just as it inherits loaded libraries. Tests should check that the all-cards name list and its open-failure warnings are unchanged, that the scan output still carries sizes and captions, and that a child still converts mount paths correctly.